When a device cache is in use, readers running side by side lose their concurrency: every read queues behind the device section, because the side-by-side path is refused whenever a cache exists. Readers should be able to read stretches the cache does not yet hold in parallel. Those bytes should still reach the cache, and a caller should be able to hand them over itself so that its next read does not wait for that.

Today wio_read_concurrent passes straight to wio_read_side_by_side. That path requires cache_fd == -1, so with a cache every read falls back to wio_read inside the section. The lower layer is being reworked. With a cache, a stretch the cache holds none of can be read outside the section. Its bytes are then handed to the cache, either at once or, when a `hand_over` flag pointer is given, by the caller through wio_hand_to_cache. My part in this header is to let wio_read_concurrent pass that flag through. I add a `bool* hand_over` parameter defaulting to nullptr, so existing callers keep compiling and keep the at-once behaviour.

I document that the flag is set only when bytes are left for the caller. In the implementation I clear it first, because the branch that goes to wio_read_display never reaches the side-by-side code. A test should check three things. First, the flag is false on a null-buf probe and on reads outside the range. Second, it becomes true only for a full, cache-lacking, sector-aligned read. Third, the cache receives those bytes once the caller hands them over.